Each benchmark program has its own copy of the code that reads the command line and picks the default dictionary beside the executable. A new random-pattern benchmark needs the same options. Option handling should be shared so every benchmark behaves the same way.

Today this benchmark's main builds the path to american-english-insane.dic next to argv[0] with std::filesystem. It then scans argv for "--dic", and a match followed by a value replaces the default. Another benchmark has the same block and also handles "--list". The new random-pattern benchmark would need a third copy, plus a "--seed" option. So I'm moving the default-plus-override logic into a shared bench_options header. It gets an InsaneDicOption(argc, argv) and a generic OptionValue(argc, argv, name, fallback). Each main then reduces to one call per option.

The helper must keep today's rules. The flag takes effect only if a value follows it, which the loop bound i + 1 < argc enforces, and a later occurrence wins. It also runs before benchmark::Initialize, which is the current order. With the parsing gone, <cstring> is no longer used here. The other benchmark can drop <filesystem> too. This file probably still uses it in PrepareFiles, so I'll check before removing it. Worth testing: the default path is used when no flag is given, "--dic X" overrides it, and a trailing "--dic" with no value is ignored.